Copying a packet for SRTP processing is on a hot per-packet path and costs more than it should. Returning a block to the per-thread copy cache builds a large stack frame on every call, although the case that needs it, a full cache that has to release its oldest block, is rare. The fresh copy's length and capacity are written separately, and SRTP processing reads them back as a pair right afterwards, which stalls. Both paths should get cheaper. The copy must keep the same contents, sizes and header processing, and cache behaviour must not change.

Today `give_block` works out the block's size, and if the thread cache is not active (`state != 1`) it frees the block straight away. Otherwise, when `count == kSlots`, it frees the oldest slot, shifts the others down with `memmove`, then poisons the block and appends it. The full-cache branch calls `free_block` and `memmove` inline, so the compiler probably sets up a frame big enough for that branch on every call, even though the usual call only appends. I plan to move those three steps into a separate `[[gnu::noinline]]` helper that takes the `copy_cache` and mark both rare branches `[[unlikely]]`. The common path then keeps a small frame. I could just annotate the branch, but that does not stop the inlined calls from shaping the frame. Splitting the function out does. The steps and their order stay the same, so eviction still frees the oldest block and keeps the rest in order.

In `srtp_copy_create`, `capacity` is written early, and `length` only after the payload `memcpy`. The packet then goes to SRTP processing, which reads length and capacity as one wide load. Two narrow stores feeding one wide load probably cannot be forwarded, so the load waits. I want to write both fields with a single 8-byte `memcpy` from a two-element `int32_t` array. This only works if `capacity` sits 4 bytes after `length`, so I will guard it with a `static_assert` on `offsetof`. I still need to confirm that both fields are 32-bit signed, so the array matches their layout.

Moving the `length` store ahead of the payload copy is fine, because that copy uses the local `length`, not the field. `rtp_packet_process_header` still runs after both the length and the data are in place. The later `pkt->length = length` store has to go, or it would bring back the split store. I should check that `clear_head` runs before the combined store and does not clear these fields after it.

Tests should check that a copy has the same `length`, `capacity` equal to length plus `RTP_PACKET_SPARE_BYTES`, and the same bytes and prefix as before, including a zero-length packet. For the cache, tests should fill it past `kSlots` and check that the oldest block is freed and the rest stay usable in order, and that blocks are freed directly when the cache is not active.